When an NF-e is read from XML, the product traceability groups ("rastro" batch data: lot number, quantity, manufacture and expiry dates, aggregation code) are dropped. The "med" group also loses its ANVISA product code and its exemption reason. These fields should be loaded so documents round-trip and print correctly.

ReadProdGroups reads the sub-groups under each item's product: export details through ReadRepeated, then veicProd via Cut, then med via ReadRepeated. The med reader takes only nLote, qLote, dFab and the fields after it. It never reads cProdANVISA or xMotivoIsencao, and no code reads rastro at all. prod.rastro already exists as a collection of TrastroCollectionItem, so the data has somewhere to go. The reader simply never fills it.

I'll follow the pattern for repeated groups at level 3. rastro goes right after the export block and before veicProd, which matches its place in the layout. Each item takes nLote, qLote, dFab, dVal and cAgreg, using the Text, Amount and Date readers that med already uses. cAgreg is optional, and I'm assuming Text returns an empty string when a tag is absent, which is worth a check. The two new med fields go at the start of the item, before nLote. Tests should load an item that has several rastro entries and check each field, and should check that a med carrying cProdANVISA and xMotivoIsencao keeps both.